Text drawn by the font breaks the GUI's save-and-restore brackets around render state. The GUI saves alpha blending and the blend mode, changes them, draws with text among its work, and restores them. After a text draw inside such a bracket, the restore no longer gives back the values from before the bracket. The font should set up its own blending for text and then leave both the current state and the bracket's saved values as it found them.

Right now simFont::draw calls saveState on simRenderState_alphaBlend and simRenderState_blendMode, forces them to 1 and 0, draws the rects, and calls restoreState. Those calls use the state cache's save slots, and the GUI uses the same slots for its own brackets. When text is drawn inside a GUI bracket, the font's save probably overwrites the slot that holds the GUI's earlier value. The GUI's later restore then puts back the values from inside the bracket, not the ones from before it. The font's own restore leaves the overwritten slot as it is, so the outer restore gets the wrong values. I could try to make the slots nest, but that changes the cache for every caller. The font has no need for the slots at all. It can read both values with getState into locals, set 1 and 0, draw, and put the locals back with setState. That leaves the slots untouched. The forced texture0 rebind for a remade atlas stays as it is.

The header comment that says both states are "put back afterwards" also needs a note that the font restores them from its own copies and does not use the renderer's save slots. The test should reproduce the GUI pattern. It sets alphaBlend to 0 and blendMode to 1, saves both, changes them to 1 and 0, and draws text. It checks that the state still reads 1 and 0 right after drawText. After restoreState it checks that the values are 0 and 1 again.